Rosters that school or office systems export as ".xls" are often not real workbooks. They can be HTML tables, XML Spreadsheet 2003 files, or CSV/UTF-16 text. Today the program refuses all of them as "not a workbook", so users cannot import their name lists. These files should be read for import like any workbook. Opening them for editing should still be refused with the right file kind named.

Today `Workbook::fromBytes` sniffs the content and only handles `FileKind::Cfb` (BIFF) and `FileKind::Zip` (xlsx). Every other kind goes to `otherContent`, which refuses with the detected kind. So HTML, XML 2003 and text rosters all end up as NotAWorkbook, even though the sniffer already tells them apart. I'll extend `WorkbookFormat` with Html, Xml2003 and Csv, and dispatch in a switch to separate readers. Both `FileKind::Text` and `FileKind::UnicodeText` go to the CSV reader. `otherContent` stays the default, so its comment should now just say no reader takes the content. `formatName` becomes a table indexed by the enum, which means its order must match the enum exactly.

The corpus test stops expecting refusals for text-csv, text-utf16, html and xml2003. It compares these files with LibreOffice's column A instead. Two details need care. LibreOffice turns number-like and date-like text into values, so for text files only emptiness is compared. A text file's single sheet is named after the file. Service tests should check three things: a long CSV roster reads 2000 names, an XML 2003 Error cell reports CellNotText at A18, and editing an HTML page is refused with FileKindHtml. Benchmarks cover the HTML and CSV rosters.